Replaying a backlog of QoS 1 messages from a broker that runs with Nagle's algorithm on, as Debian's mosquitto does by default, is very slow. The client takes its time acknowledging at the TCP level, and it sends each PUBACK in its own small segment. The broker then holds its next PUBACK or message back for tens of milliseconds at a time, so the replay crawls. I want the client to keep such a broker streaming at full speed, and to send its acknowledgements in few segments instead of one per message, without changing what the client does at the MQTT level.

Today HandleSocket calls mosquitto_loop_read once. It then keeps reading, up to kPacketsPerTurn calls, for as long as Unread reports bytes waiting in the socket through FIONREAD. After that it handles the session's acknowledged and received lists. The library writes a PUBACK while it reads each message, so every PUBACK goes out as a separate write. Nothing touches TCP acknowledgement timing. The kernel's delayed ACK therefore holds back our acknowledgement of what we read. A broker using Nagle won't send its next small packet until its last one is acknowledged, so every exchange stalls on the delayed-ACK timer.

The fix has two socket-level parts. After each read burst I set TCP_QUICKACK so the kernel acknowledges at once. The kernel drops out of quickack mode on its own, so this has to be asked again every turn, not set once at connect. Turning Nagle off on our side with TCP_NODELAY would not help, because the stall comes from the broker's Nagle waiting on our ACK. For the output side I cork the socket with TCP_CORK for the whole turn, so the PUBACKs written during the read burst, and any messages that freed acknowledgements allow us to publish, go out in a segment or a few. The ordering matters. Once reading ends I uncork, then cork again right away, so the PUBACKs leave before the received messages are handled and the broker can keep sending meanwhile. At the normal end of the turn I uncork before UpdateInterest. The early return on disconnect leaves the socket corked, but that session is being closed anyway. setsockopt failures are ignored, because these are hints only.

The read loop also needs a closer look. Counting on FIONREAD is weak. Bytes can be waiting without a whole packet, or the library may already have buffered data that the socket no longer shows. A better measure of progress is whether a call actually produced something. I will count the combined size of session_->received and session_->acknowledged. The loop keeps calling mosquitto_loop_read while the result is success, the count is below kPacketsPerTurn, and the last call grew the count. A call that brings nothing means a partial packet, or a packet type the loop will wake for again, so the loop stops. The bound is now on packets brought in this turn rather than on calls made. Once Unread is no longer used here, it still needs a check for other callers. The new includes for netinet/in.h, netinet/tcp.h and sys/socket.h are needed for the socket options.

Edge cases: a read call that returns an error ends the loop as before. A turn that is writable only still corks and uncorks, which costs little. Because received and acknowledged are drained by std::exchange later in the same turn, they start each turn empty, so counting their sizes reflects this turn only. That assumption should be confirmed against the rest of the class.

A test should feed a run of QoS 1 messages through a local broker and check that they all arrive, in order, each acknowledged once. It should also check that a turn never reads more than kPacketsPerTurn packets, and that a partial packet ends the loop without spinning. Measuring timing against a broker with Nagle on would show the stall is gone, though that is probably better kept as a benchmark than a unit test.